Every file that reads or writes a binary dBase format carries its own private little-endian helpers. The MDX index reader has get16/get32, the MDX writer has put16/put32, the DBF header code has its own readLe/writeLe pair, and the search column file uses QtEndian wrappers plus a hand-rolled pread loop. These copies are almost identical, but each can drift or get a sign-extension detail wrong on its own. Please make all of these files share one well-tested set of byte-order routines, without changing what any file reads or writes on disk.

The MDX reader decodes its header, tag table, tag headers and B-tree nodes through two anonymous-namespace helpers. get16 builds a value from two bytes, casting each to quint8 before shifting so that bytes of 0x80 and above do not sign-extend. get32 combines two get16 calls. Every multi-byte field goes through them: page counts, block size, pages per block, the stamp triple, the tag count, root pages, key lengths, item lengths, node key counts, and the child and record pointers inside node items. The other dBase files each carry their own version of the same logic, either as hand-written shifts or through qFromLittleEndian/qToLittleEndian.

Nothing is broken in the reader today. The problem is duplication. Four places encode "little-endian integer at this offset", each with slightly different signatures and return types, and each is a separate place where a signed char could be shifted without first being masked. I want one shared header in the core layer with read and write functions for 16, 32 and 64 bits. All the format code should include it. The DBF and search-column code also needs a QByteArray-plus-offset form, so the shared header should probably offer that overload next to the raw-pointer one.

In this reader the change is mechanical. I delete get16 and get32 and call readLe16 and readLe32 on the same pointers at the same offsets. The existing int(...) casts around the 16-bit reads stay, so it doesn't matter whether the shared readLe16 returns quint16 or something wider. The 32-bit results keep flowing into quint32 fields and into the optional<quint32> returned by firstRecordNumber. I need to check that readLe32 returns an unsigned 32-bit type, so the keyCount > quint32(itemsFit) comparison and the non-zero pointer test in nodeAt still behave exactly as they do now. getDate and the other local helpers stay where they are, because they deal with format-specific fields and not generic byte order. I considered calling qFromLittleEndian directly here, as the search file did. Routing everything through one project-owned header keeps a single definition that the writer, DBF header and search file can all share, and it leaves the masking guarantee in one place.

The edge case that matters is bytes with the high bit set. The old helper was correct because of the quint8 casts, and the shared readLe16/readLe32 must do the same, whether by masking, by going through unsigned char, or by memcpy plus endian conversion. Unaligned access also matters. Node items sit at kNodeItemsAt plus multiples of keyItemLength, which can be any value of at least 4 plus the key length, so the shared reader must not assume alignment. Byte-wise assembly or memcpy handles that. A reinterpret_cast to quint32* would not be safe here.

The same migration goes into the MDX writer, which drops put16/put32, and into the DBF header and search column code. The search file also loses its local pread loop in favour of a shared preadFully. Those are separate edits, but they should land together so that no private copy survives.

For tests, the existing MDX reader tests and writer-to-reader round trips should pass unchanged. That is the main evidence that the on-disk interpretation has not moved. I also want direct tests of the shared helpers. They should read 16-, 32- and 64-bit values from buffers where every byte is 0x80 or above, at an odd offset, and check the exact result. They should also confirm that each write followed by a read returns the original value, including the all-ones value.